The preview's hillshade assumes elevations are in the same unit as the pixel size. For DEMs stored in decimetres over metre pixels, relief comes out far too steep or wrong. Users need a way to give the vertical scale, as a `--zfactor` option on `preview`. Slopes facing away from the light also render as pure black and are hard to read.

At present `hillshade` takes only the `ElevationPair`. It uses `pixel_size`, or 1 when that is not positive, as the horizontal spacing in Horn's method, and treats elevation values as if they share that unit. When elevations are decimetres over metre pixels, gradients are ten times too large, so shading is badly exaggerated. The cleanest fix is a `z_factor` parameter. Dividing the effective pixel size by it is the same as scaling every elevation, and it costs nothing per pixel. I will thread the parameter through `compose_preview`, `PreviewOptions` (default 1.0), `preview`, and the command table.

A zero or negative factor would make that division meaningless, so `preview` must reject any factor that is not positive. Writing the check as `!(z > 0)` also rejects NaN. While I am here, untinted grey becomes 40 + 215·shade, so full shadow is no longer black. Tests should check that `hillshade` with factor 0.1 matches scaling elevations by 0.1, that factor 1 keeps the old shading, that the grey floor is 40, and that a zero factor is refused.